When a link is inserted into an empty slip, the link text should take the slip text font the user set in the box's preferences. Today it takes a fixed default font held on the box's hooks. Insertion should match what users configured and what the slip text view displays.

Right now SlipTextInsertion::linkText reads the font for an empty slip from box_.hooks().defaultSlipFont. When the slip already has text, it copies the font of the character before the insertion point, clamped into range, which is the one typing would continue. The hooks value is a separate copy of the slip font. It can drift from what the user set, and the view and the other font users are moving to box_.preferences().slipTextFont(). SlipLinkMaker, DefaultFontConversion and SlipTextView all now ask preferences, so this file should ask the same place rather than keep hooks alive for one caller.

The fix is to include the BoxPreferences header and read slipTextFont() in the empty-text branch. The non-empty branch stays as it is. slipTextFont() probably returns by value, which is fine because it is passed straight into attributes.set. A test should pin that a link inserted into an empty slip carries the preferences' slip font after that preference is changed. A second test should pin that insertion into existing text still inherits the font of the preceding character.